In the objects dialog, two fields that start hidden have no label: the font-rotation list (cbFontRotate) and the arc-text field (ArcBranText). Once either is shown, nothing says what it is for. Each should have its own caption placed just to the left of it on the same parent: "字体旋转：" for the rotation list and "弧排文本" for the arc text. Each label should be hidden like its field and enabled or disabled like it, so it appears and greys out together with the field.

Today the form gives cbFontRotate and ArcBranText no caption at all. The form probably defines the controls, and I will add a label for each, named lbFontRotate and lbl_ArcBranText so the test can find them with FindComponent. Each label goes on the same parent as its field, with its right edge at or before the field's left edge. Each starts hidden and has the same Enabled state as its field. Matching that state matters because the form probably toggles these fields, and I need to check whether that toggling should now also switch the labels.

These labels have a side effect on the existing test LengthsAndAnglesShowTheirUnitAtTheRight. That test gathers every TLabel whose Left is at or past the right edge of a length or angle field and that overlaps the field's row, then requires exactly one such label, the unit. A new hidden label can sit on a row that crosses one of those fields, for example somewhere right of a field when its own field is also to the right. In that case it would be counted, and the test would fail for a caption nobody can see. So I limit that collection to visible labels. The check is still about what the user sees, and it stays strict for visible stray captions.

The new test walks both cases and pins several things for each. It checks that the label exists by name and carries the exact caption. It checks that the label shares the field's parent and lies left of the field, that label and field are both not visible, and that their Enabled states are equal. I don't check the vertical alignment, because the rows around hidden fields may overlap other controls, and checking it would tie the test to incidental layout.